When the settings file exists but cannot be read, the password window treats it as having no password stored. At start-up it simply takes whatever is typed as the new password. Separately, a password that cannot be written is dropped without any message. Unreadable must never mean "no password". A failed save should tell the user which file failed and why. A failed change should leave the old password in force.

Today `CheckPasswordEntry` looks only at `g_KfgRecord->StartPassword`. If that is empty, it copies the entry in and calls `WriteIniPassword`, ignoring the result. On a change (not `startUp`) it sets `g_PasswordOk`, writes again and returns Accepted whether or not anything reached the disk. Because an unreadable file leaves the field empty, start-up takes any entry as a fresh password. `WriteIniPassword` now takes an error string and returns its result. `StoredPasswordUnknown()` reports a failed read. So I add a small `StorePassword` helper in the anonymous namespace. It calls the writer and, on failure, shows `ErrItem(921)` with `g_IniFileName` and the reason. Each path can then react to the result.

At start-up with the stored password unknown, I accept only the master password, which gives service mode, and refuse everything else. I do not treat the field as empty there. On a change, a failed write clears the field and returns the new `NotStored` outcome. The window's destructor then reads the old password back instead of keeping an unsaved one. At start-up with none stored, a failed write still shows the error but lets the entry through for this run. The header comment on `PasswordOutcome` has to say all this, and callers probably need a look so they handle `NotStored`.

Tests should pin three things. An unreadable file refuses non-master entries at start-up. A failed write on a change yields `NotStored` with an empty field. A good write still gives Accepted.